WindowPorts reaches into the whole main window (TFormVocadrill), touching its timers, panels, tabs and actions directly. That couples the engine's outside-world ports to the window class. They should depend only on the parts they actually use, so the window can be split up.

Today WindowPorts holds a TFormVocadrill& and uses it for everything. It calls messageText, MyMessage, isFullScreen0 and execute on it, reads tmWaitAfterZoom, starts tmGesture, hides m_actionsPanel, switches m_tabs to m_dictionaries, and passes it as the parent for the modal message box. Those are window internals. The card editor and dictionary commands are being moved out into their own classes, and they need the same bundle of parts. So I take a WindowParts struct by reference instead of the window. I forward-declare it as a struct in the header, the same way CardEditing and DictionaryCommands do.

Every call maps one for one onto a WindowParts field or helper. The modal parent becomes &m_parts.window, so the .cpp needs QMainWindow. The FullScreen0 toggle before the tab switch has to keep working through parts.execute. Whoever constructs WindowPorts now passes the parts object, and that call site probably needs a look. A test should pin that showDictionaries leaves full screen first and then selects the dictionaries tab, and that hideActions hides the actions panel.